The main window's entry fields and buttons give no hover hints, so a new user has to guess what the date box expects, what the zone choice means, or what save/restore/reset do. Each control should explain itself on hover. The time label should consistently read "Time".

Right now MainWindow::BuildLayout overwrites f_.lblTimeZone.caption with "Time" right after creating the label. The form's constructor sets it to "Time zone". So the form model and the Qt view disagree, and the view quietly patches the difference. I want the form to own that text: set the caption to "Time" in the form and drop the override in BuildLayout. Then any other front end gets the same label, and PushToWidgets cannot push "Time zone" back.

For hints, the form's controls probably need to carry a tooltip string, set in the form constructor next to the captions. PushToWidgets then mirrors it onto the Qt widget. In the combo loop I call setToolTip(Q(v->tooltip)) alongside the visible and enabled sync. The other loops, such as checks_, and the buttons and text boxes still need a look, so every control with a tooltip gets one. A test should check that the label reads "Time" after a push and that the combo's toolTip equals its model text.